The favicon downloader judges a response only by the start of its body. This causes two problems. First, a server that answers a missing icon with a 404 or 500 error page whose body does not happen to contain one of the tell-tale words gets stored as an icon. Second, a legitimate SVG icon is rejected, because its text usually contains a title element and so looks like a page. The download should refuse any non-success response no matter what the body says, and it should accept scalable pictures. This matters even when nothing is being saved.

Today `Download` hands `HttpGetBlocks` a receiver that counts bytes and enforces the cap. Only when it is saving does it run `LooksLikePageOrGif` on the first block, before creating the file. That check lowercases up to `CONTENT_CHECK_BYTES` of text, stopping at the first zero byte, and rejects the block if any of the check words appears: head, doctype, title, meta, body, gif. The HTTP status never enters into it. An error page is caught only by its wording, and only when saving. An SVG with a `<title>` fails the check even though it is a perfectly good icon.

The root cause is that the receiver has no way to see the response head. The client now offers an `HttpResponseHead` that is filled in through `HttpExchangeControl::responseHead` before the first body piece is delivered, and again at the end. So I keep a `head` in `Download` and pass its address as the third control field. On the first block I reject unless the status is in the range 200 to 299, and then run the content check with the head available. I move this rejection ahead of the `!saving` early return so that a probe which does not save also fails on error pages and HTML. The file creation stays where it is, behind the saving branch. Rejecting the first block stops the transfer, so the result is not `Completed` and `Download` returns false. That fits the existing rule that any stop by the receiver counts as a failure.

For SVG I would rather not drop "title" from the word list, because that would let HTML error pages through. Instead, `LooksLikePageOrGif` first asks `IsScalablePicture` from the new scalable_picture header, giving it the block and the head's content type. If that says yes, the block passes before any word search. I still need to confirm that its sniffing does not accept an HTML page that happens to mention svg.

One edge case: an empty body never calls the receiver, so the status check never runs. However, `bytesRead > 0` already fails that case. A status of 0 would mean the head was never filled, and it is rejected as a non-success. Tests should pin down the following: a 404 HTML body is rejected both when saving and when not; a 200 SVG whose text contains a title is accepted; a 200 HTML page is still rejected; and an ICO still passes.